The deviation a scan point gets against the reference CAD shape is wrong near the blended corners of the example part. The blends there are meshed more coarsely, so the nearest triangle of the reference mesh can lie on a neighbouring face, and the reported distance no longer matches the geometry kernel's exact point-to-shape distance. Deviations at these corners should agree with the kernel, as they already do at ordinary sampled points.

The test TheKernelsOwnDistanceOnTheExampleScan takes 300 points from scan->Sample(300, 2). For each one it checks that the absolute value of deviation->ValueAt matches BRepExtrema_DistShapeShape to within 1e-7, then expects exactly 300 comparisons. Random samples seldom land where a corner blend is tessellated coarsely. At such points the deviation code probably picks its candidate from the nearest mesh triangle, and that triangle can belong to another face, so the result is a distance to the wrong face. The fix itself goes in the deviation evaluation, likely by refining or widening the candidate faces before the exact projection. That still needs a look.

For the test, I add two fixed positions at the corners, (13.44553, 2.366202, 12.3426) and (12.4125, 47.61029, 13.33702), as plain ZORSurfacePoint values with only position set. I append them to the sampled points rather than writing a separate test, so they go through the same NaN check and kernel comparison. The expected count becomes 302. This pins the corner cases down deterministically, instead of hoping the random sample happens to hit a blend.